An axis whose rubrics are bound to a data source field reads the field values, but the painted axis labels do not show them. The labels should show the bound values (for example "Jan" and "Mar") just as they would for rubric lines set directly.

Today `TQvAxis::Rubric(Index)` gets its list from `GetRubrics()`. `GetRubrics()` deliberately returns nullptr while `FDBData` is set, so a bound axis answers `std::nullopt` for every index. The lines read from the data set at the start of the calculation pass are never used for labels. I want `GetRubrics()` to stay null while bound, and `SetRubrics` to keep throwing "Setting rubrics not allowed with database binding set". So the fix belongs in `Rubric`: it should read the underlying lines directly, whether or not a binding is set. Only the bounds check on `Index` remains.

The rubric state is spread across several fields (own list, taken-over list, saved handlers, data link, bound source, `FDBData`). I'm folding it into one bound-strings object that exposes `Lines()`, `Get()`, `SetLines()` and `Bound()`. Record reading, the constructor's undo and modify callbacks, and `GetRubrics` then all go through that object. The existing test should assert that after `Chart.Paint()` the label texts include "Jan" and "Mar". A null field is read as "", which the test does not check among the labels. After detaching, the lines should stay {"Jan", "", "Mar"}.